Every subcommand's help repeats the top-level "Examples" block. For instance, `mavo nav --help` and the help of nested subcommands end with the whole list of sample invocations and the line telling the user to run `mavo SUBCOMMAND --help`, which makes no sense once they are already there. The examples should appear only in `mavo --help`, so that per-subcommand help shows just that subcommand's own options.

Right now `main` sets `app.footer(...)` near the top, right after `require_subcommand` and `fallthrough`, and only then calls `addNavCommand`, `addCallCommand`, `addSimCommand` and the other add functions. When CLI11 creates a subcommand, it copies a set of settings from its parent, and the footer is probably one of them. So each subcommand picks up the examples text. Nested subcommands such as `list` or `delete` under a group probably inherit it in turn from their group.

I could clear the footer on each subcommand after creating it, but that spreads a fix across every add function and breaks again whenever someone adds a new command. It is simpler to set the footer on `app` only after all the subcommands exist. I will add a short comment saying why the call sits there, so nobody moves it back up next to the other global settings. The earlier calls such as `fallthrough()` stay where they are, because subcommands are meant to inherit those. One limit remains: any subcommand registered after the footer would inherit it again, so the footer has to stay after the last add call. A test should check that `mavo --help` still ends with the Examples block. It should also check that a top-level subcommand (`mavo nav --help`) and a nested one (for example `mavo stations delete --help`) no longer show it.